When a P2SP download task is created, the diagnostic line writes the URL, the referrer URL and the cookie string as they are. Any password embedded in a URL and any cookie value ends up in log files. Those logs should still show what was requested, but with credentials and cookie values hidden.

Today Command_AQVDL_CreateP2spTask::DoExecute passes m_strUrl, m_strRefUrl and m_strCookies straight into veltro::WriteDiagnostic, next to the path, name and handles. A URL of the user:password@host form carries its password into the log, and the cookie header carries session values. The same leak shows up in other places too: QV_CreateP2spTask logs the decoded URL, GetFileNameFromUrl logs its input text, and the storage manager logs values for password and cookie statements. So I want masking helpers in Common/secret_mask.h that every one of those call sites can use.

Here I wrap the two URLs in veltro::MaskUrlPassword and the cookies in veltro::MaskCookieValues. Path, name and IDs stay as they are. I mask only the log arguments, never the member strings, because the engine still needs the real values. A test should check three things: a URL with no userinfo passes through unchanged, only the password part is hidden (the user and host stay), and cookie names survive while their values don't. It should also cover empty cookie strings.